Every REST request that the runtime handles now waits its turn on the runtime queue and changes threads, even cheap reads of the runtime's own records such as the layout, settings and devices. A connection's thread should be able to answer those reads itself while the runtime queue is idle, so they come back quicker. Requests that do real work should still wait on the queue. Icons still go off it.

Today requestQueue hands back a bare queue: null for icon GETs, and the runtime's queue_ for every other route. The server has no way to tell a short read from a command. It is now taking a placement made of a queue plus a brief flag, so the header declaration has to move from the old Placement function type to the new Placer signature. The lambda returns {queue_, brief}. Brief is set for GETs of the fixed record routes. GET /api/state is brief only when building the state waits on no other program. That is true when the clipboard is off or can be read at once. When the clipboard is owned by another program, the read could block the connection's thread, so the state must not be brief then.

I store that condition in an atomic, stateIsBrief_, next to published_. The connection thread can then read it without touching the queue, and a relaxed load is enough as a hint. Where it gets set alongside published_ still needs a look, so that toggling clipboardEnabled flips it. The test should pin down each route's placement, that a lowercase "get" is not brief, that icons stay off the queue, and that turning the clipboard on and off switches /api/state while /api/settings stays brief.